When a 2D axes is set to "axis equal", a plotted shape does not keep its proportions on the page. A 4-by-1 rectangle should appear four times as wide as it is tall, whatever the figure's aspect. Without equal units, each axis should still stretch to fill the frame. This matters because flat diagrams drawn with equal units come out distorted today.

The renderer already has a test that equal data units keep their lengths in the 3D cube view. The flat "2d" AxesKind probably does not honour equal units at all, and instead maps each axis independently onto the frame's width and height. So a 4-by-1 shape takes the figure's proportions, not its own. I think the fix belongs in the flat-frame projection. When axis_mode is "equal", it should pick a single page length per data unit, probably the smaller of the two fits so the shape stays inside the frame. It should leave each axis filling its own side otherwise. I still need to check where the flat mapping is computed and whether the 3D path can share the scale logic.

The test plots four red "ro" markers at the rectangle's corners with z held at zero, then runs once with equal units and once without. For the equal case it checks that the horizontal distance over the vertical distance is 4 to within 1e-9. For the unequal case it checks that the ratio is more than 1 away from 4. It also asserts that the markers are more than 10 apart across, so the shape is not degenerate, and that exactly four markers are drawn.